Loading a document in the document service always parses the text into a plain DOM document first and then replays it into a new XPath document. Peak memory therefore holds two full trees for every load, even though most sources have no document type declaration and could be read straight into the XPath document. Loads should build only the XPath document when they can, and take the two-tree path only when the document needs it. Any error the user was asked about during the first read should not be asked about a second time.

Today LoadFromText checks the size against kMaxSourceBytes and sets up a TXmlDomBuilder with dtIgnore, a TXmlCopyReleaser and a TXmlStandardDomReader. It parses the text into a plain document, and the reader replays that document into a TDomDocumentXPath. The plain tree exists only to be copied, so memory roughly doubles for every load, and the comment on kMaxSourceBytes says as much. I want a direct read into the XPath document as the usual path. The parsed-document route stays for documents with a type declaration, and for any read that stops without a report saying why.

The hard part is the fallback. The second read reports the same problems as the first, up to the point where the first stopped. If the user's error handler is asked again, they see duplicate prompts and could answer differently. So I'll override doError. While the straight read runs, I record each `go` decision. During the fallback read, I hand those decisions back in order, and only ask the base handler once the recorded ones run out. If the last recorded decision was to stop, the fallback would stop at the same place, so I rethrow the EParserException instead of reading again. A scope guard clears the recording state on every exit, including exceptions, so a later load starts clean.

The parser needs a way to parse into a document the caller owns, which is what ParseStringInto provides. I'll split LoadFromText into LoadXmlSource, LoadStraight and LoadThroughParsedDocument. Tests should check: documents with and without a DOCTYPE load into equal XPath trees; a recoverable error reached before the fallback triggers reaches the handler only once; a fatal reported error raises without a second read; and recorded decisions never carry over into the next load.